Each decoder decides on its own which sample rates it accepts. FLAC takes 8000 to 96000 Hz, while WAV and Ogg take any rate above zero. The decoders should instead refuse exactly the rates the station can carry, and the error message should say why the rate is refused, so that a file is turned away when it is opened and not later in the pipeline.

In the FLAC metadata callback, the stream-info check throws "Bad FLAC sample rate (N)" for any rate below 8000 or above 96000. That range is hard-coded and does not match the WAV and Ogg decoders, which only reject 0 or non-positive rates. The decoder-to-encoder link probably has its own idea of the acceptable range too. If these disagree, a file can pass here and then fail later in setDecodedData. I'm replacing the literal bounds with the shared rateCarried predicate from the new carried-rates header. The message becomes the old prefix, then ": the ", then rateRefusalText(rate), so the user sees the reason.

I'm not keeping the local bounds, because they would drift from the shared ones. The WAV, Ogg and AAC decoders and the link need the same swap. The channel and bits-per-sample checks stay as they are. A test should feed FLAC stream info at a rate just outside the shared range and check that the exception text contains the refusal reason. It should also confirm that a rate at each carried boundary is accepted.